Songs in MIDI Format 2 or higher cannot be cut by any cutter. They should be refused up front, before any cutter reads them, with a plain message such as "format 2 is not supported". The message should not point at a byte position, so users see the real reason the file was skipped.

This header declares the error-wording helpers, describeError and describeFileFailure. The latter gives the batch log's per-file text, such as "CANNOT READ MIDI FILE: the file ends early (at byte 100)". Nothing here yet covers a file that parses fine but whose header format no cutter handles. Such a song probably reaches a cutter today and fails in a way that hides the cause. I want a single factory that returns a FileError of kind ErrorKind::UnreadableMidi for the given file, with the text "format N is not supported". It is built from the header's format number, so it names no place in the file. Keeping the wording in one spot is better than having each cutter throw its own message. That needs the engine errors header and cstdint for the uint16_t format.

The code that chooses a cutter still needs a look, so the format check and throw happen before any cutter is run. Formats 0 and 1 must go through unchanged. A test should feed a Format 2 song, and perhaps a higher number, and expect "format 2 is not supported" with no byte position. It should also confirm that Format 0 and 1 songs still cut.